Several test and benchmark files each define their own do-nothing progress sink (as Quiet or NoProgress), and two define a helper that reads a folder's files into a map. The copies are identical. One shared definition is wanted, so the next test that needs them does not copy them again.

In this test file there is a local Quiet class that overrides SetMaximum, SetPosition and ProcessEvents with empty bodies. There is also a FolderContents function that walks a folder recursively with fs::recursive_directory_iterator and maps each regular file's relative path to its bytes. The same sink is copied into other test files, browser tests and benchmarks under the names Quiet and NoProgress. Another test file has the folder walk under the name Contents.

I am putting both into the shared testing header next to WriteBytes. The sink becomes SilentProgress, and FolderContents keeps this file's name. Here I delete the local copies and build a SilentProgress where the conversion runs. Because FolderContents keeps its name, any callers in this file stay as they are. Its body still has to be defined in the testing library's source file, and I should check that. The header now needs generation_input.h for ProgressSink and <map> as well. The benchmarks sit outside quarbel::testing, so they have to qualify the name as testing::SilentProgress. No new test is needed. The existing textbook comparisons should pass unchanged.